When a page's window.open is refused, the browser reads the popup address from a console line and offers to open it. Any script on the page can write such a line, so today a local file, a javascript: URL or about:blank can be offered. Only http and https addresses with a host should be offered.

BlockedPopupOf checks that the console line starts with kMark. It parses the rest in QUrl::StrictMode and returns the URL whenever it is valid. The trouble is that the console is open to every script on the page, not only the hook that ReportBlockedPopups installs. So a script can print the mark followed by file:///etc/passwd or javascript:alert(1), and that address comes back as a popup to offer. I narrow the accepted set to what a page could open in a window of its own: the scheme must be http or https, the URL must be valid, and the host must not be empty.

An allow-list of schemes is better than blocking file and javascript one at a time, because other schemes would slip past a block-list. The header comment has to say that only web addresses come back. A data-driven test should pin down six cases. An https URL with a query comes back unchanged. A plain http URL to an IP with a port also comes back unchanged. file, javascript and about:blank give an empty result. A line without the full mark gives an empty result too.